Brace matching stops showing as soon as a syntax colouring is chosen. With no colouring, putting the caret next to an opening bracket highlights its partner. After switching to Perl, Python, Ruby, Bash, PHP, JavaScript or any other lexer, the partner bracket looks the same as every other bracket. An unmatched bracket is not flagged either. Users depend on this cue to see which brackets belong together, so the highlight should appear whichever colouring is active, and it should survive switching back and forth between colourings.

SetSyntax swaps the lexer. It builds the new one, sets the font, deletes the old one, and restyles the line-number margin when lineNumbers_ is on. What I keep in mind is that attaching or detaching a lexer in QScintilla resets every style to the default. That includes the brace-highlight and bad-brace styles. The matched and unmatched brace colours set at construction are lost after the first SetSyntax call, so the lit pair draws just like ordinary text.

One option is to set the brace colours once in the constructor and hope the lexer keeps them, but that is exactly the state that breaks. Another is to set them separately in each place a lexer is built, which spreads the fix out and is easy to forget. The simplest fix is to set the colours again at the end of SetSyntax, after the old lexer is gone: matched blue, unmatched red. That covers every kind, including SyntaxLexer::None, where the lexer is detached and the styles are reset too. Margin restyling already happens after the swap for the same reason, so this matches the existing pattern.

The test should not ask the editor for its settings. It should look at what is drawn. For each lexer I load a short text with a bracket pair, park the caret away from the pair, grab the closing paren's cell, move the caret onto the opening paren, grab the cell again, and expect the two images to differ. PHP needs its text wrapped in <?php … ?> so the lexer treats it as code. The cell width comes from SCI_POINTXFROMPOSITION of the next position, and the height from SCI_TEXTHEIGHT. Between caret moves I call processEvents so the repaint happens before the grab.